Sizing a mesh for very large geometry, with millions of vertices or faces, costs far more memory than the data needs, and renders of such meshes hit the same cost. Mesh and MNMesh sizing should keep large vertex and face arrays close to the requested size, and stay correct when keeping existing contents.

Right now Mesh::setNumVerts and Mesh::setNumFaces clamp a negative count to zero, clear the array when keep is false, and then call resize directly. When keep is true and the array grows, resize leaves the capacity to the vector's own growth policy. Probably that policy can over-allocate, which adds up at millions of elements. I want one shared helper in a large-arrays header, called just before each resize on verts and faces. The helper's exact policy still needs a look, but the call sites only need to state the intended size up front. Calling it after clear() when keep is false is fine, and a shrinking count leaves the vector's capacity to the helper.

The same call belongs in MNMesh::setNumVerts and setNumFaces. It also fits the renderer's camera-vertex and triangle arrays, which have the same large-size problem.

A test should check several things. Growing with keep true must preserve existing elements. Keep false must reset them. A negative count must give an empty array. The map handling in setNumFaces must still follow the new face count.